Two problems show up on the likes list. When the service lists liked songs without their stream addresses, those songs should still appear as ordinary rows, with an empty source, and still be collectable. Also, unliking two songs in quick succession, while the first reply is still slow to arrive, should remove both: today the second unlike probably cancels the first, so one song stays liked. Every unlike the user asks for should run to its end, in order, and each should refresh the list afterwards.

My guess is that the likes list reads entries through `readSongEntries`, which probably drops songs that lack a stream. That needs a way to keep them. The uploader-songs check will pass `net::WithoutStream::Keep`, and the likes reading should keep them too. For unliking, the library probably runs the request in a task slot. A restarted slot never delivers, so a second unlike quietly drops the first one's outcome. That cancel-and-restart behaviour suits loads, where only the newest answer matters. It is wrong for commands that change the account. Sending both at once is not right either, because their refreshes could finish in any order. So unlikes should go through a queue that runs each command to its end, in order. Each command is prepared only when its turn comes, so it sees the earlier outcome. `stop()` still drops both the running command and the waiting ones.

The library test should pin this down. I start the service with `/player/likes=no-sources` and delay `/sound/like` by 500 ms. I check that row 1's source cell is empty and that row 3 can still be collected. Then I unlike rows 1 and 2 about 50 ms apart and wait until nothing is unliking or loading and the list has 43 rows. Neither id should remain. There should be exactly two `POST /sound/like` requests and twelve `POST /player/likes` requests: the login's four pages, then four after each unlike. That count shows each unlike got its own refresh.

Counting needs the settling `requests()` helper, which waits until the service log stops growing, because the service logs a request only after replying. I'm moving it from AccountFixture into ProgramFixture in place of `requestsFor`, and renaming the callers in the details tests. The moved version drops the `"api "` prefix check, so the match text must be specific. The test also needs `<algorithm>` for `std::count`.